The callback binding keeps its function and context as raw pointers marked "counted", so its members have to be retained and released by hand. I want these ownerships held by the project's reference-counting holder instead, like other code that is moving to it, so leaks or double releases cannot creep in.

Right now CCallbackBinding stores function_ and context_ as raw pointers, initialised to nullptr, with only a "counted" comment to say it owns a reference to each. Whoever sets or clears them has to pair AddRef and Release by hand, and this is where a reference can leak or be dropped twice. The same manual pattern appears elsewhere. CScriptRun releases its context in Finish, and the compile helpers write CBaseRef keep followed by Release. Those places are being moved to Ref and MakeRef/Adopt, so the binding should use the same holder. I am turning both members into Ref<CFunction> and Ref<CContext>.

Ref needs complete types to retain and release. So the forward declaration of CFunction has to go, and the header has to include ref.h, context.h and function.h. The Context() accessor still returns a raw CContext*, so Ref probably has to convert to a raw pointer or offer a getter. I still need to check how it does that.

The constructor, the destructor and any setters in the source file probably still call AddRef and Release on these members. I need to find them and remove those calls. Otherwise the counts will be off by one in one direction or the other. I should also check whether a raw pointer is handed over with its count already taken, which needs Adopt, or without one, which needs a plain copy.

A test should make a binding that has and does not have a context, destroy it, and check that the function's and the context's counts go back to where they started.